Spoken audiobooks run straight from one chapter into the next and from one paragraph into the next. The only gaps are what punctuation gives, which differs by engine and voice. I want real, configurable silence before each chapter and after each line of text, so listeners can hear where sections end. Word and sentence events, and their sample offsets, must still line up with the full text and the full audio.

Today a speak request holds the UTF-8 text, voice settings, a progress callback and an event handler. The engine hands the whole text to Flite or eSpeak in one go and then finishes the sink. Neither engine has a clean way to insert exact silence, and padding with punctuation is vague. So I will let the request carry an ordered list of pauses, each a code-point position plus a number of samples. When the list is empty, speak keeps its single-call path in speakOnce. Otherwise speakWithPauses splits the text at those positions and speaks each stretch separately. Between stretches it writes the zeros through a sink that counts samples. It then shifts every event by the characters and samples that came before it.

Stretches that are only whitespace must be skipped. Positions count code points, so the split must never land inside a multi-byte character. sink.finish() must still run exactly once. Tests should check that event positions and sample offsets match the unsplit text plus the silence, using non-ASCII text and a pause at position 0 or at the very end.